Each timed Replace run in this benchmark can absorb disk writeback left over from the run before it, so its measured time depends on what happened earlier. The timings for the engine and the window are then hard to compare fairly. Every timed run should start from a settled disk, with that settling kept out of the timing.

The benchmark times a Replace by the engine and a Replace in the window, with backups beside the files, and keeps the best of several runs. Before each timed run, outside the timing, the removeBackups lambda walks the folder with recursive_directory_iterator, collects every ".bak" path and removes it, so each Replace makes its backups anew. That does not touch the writes the previous run left in the page cache. Rewriting files and creating backups dirties a lot of pages, and the kernel can flush them at any moment, including during the next timed run. That run is then charged for work that belongs to another run.

I will call ::sync() at the end of removeBackups, which means including <unistd.h>. Because the lambda already runs before each timed run and outside the measurement, the flush follows the same schedule, and doing the sync after the removals also settles the deletions. sync is POSIX only, which fits a benchmark that probably runs on X or Xvfb. I will also update the header comment and the lambda's comment to describe this. Hit counts are unaffected. The check is that timings vary less between repeated runs.